Web views break when the browser loads their frame a second time. Documents handed to web views are answered only once. So a tab that takes over, or a frame moved in the page, gets nothing back on the reload. A document served inside a folder also can't stand in for one of that folder's files by name.

Messages from the active tab only reach the main thread. If the main thread is busy waiting for one particular reply, that reply can never get through.

Documents should be answered until they are withdrawn. Some messages should be handled right away.

Right now Server forwards serveDocumentOnce to ServedFiles. On the first resolve, ServedFiles moves the body out and erases the entry from documents_, so any second fetch of that address finds nothing. Instead I want serveDocument to keep the document until withdrawDocument removes it, with resolve copying the body and content type rather than moving them. serveDocument also takes an optional name, so the document can take the place of the folder's file of that name. Guarding against a '/' in the name belongs in ServedFiles; Server only passes it through. While I'm there, the isInside helper becomes the public static ServedFiles::contains, which probably makes it reachable from a test.

On messages: the sink lambda in start() posts every TabEvent to the main loop, and MainSide handles it there. If the main thread is blocked waiting for a reply, that reply sits in the queue behind the wait. I'm adding a takeNow callback, stored in Impl and captured by value in the sink. For Message events it runs first, on the I/O thread. If it returns true, the event goes no further.

Because the sink copies takeNow when start() runs, the callback has to be set before start(), and the header comment should say so. An empty function is checked before it is called. Other event kinds always go to the main loop. The callback runs on the I/O thread, so whoever supplies it has to keep it thread-safe. Callers of serveDocumentOnce need a look.

Tests should pin down:
- a document resolves twice, and not after it is withdrawn;
- a named document lands at the folder prefix plus that name;
- a name containing '/' falls back to a random name;
- a message that takeNow takes never reaches the onMessage callback set by setOnMessage.